Two problems in the JSON loader's error reporting. When the very first byte of the input is a line feed, the line and column given for a later syntax error are off, because that first line feed is not counted. And when loadFromFile is handed a folder, which opens on Linux, the caller gets a syntax error about the empty content instead of being told the path could not be opened. Both positions and causes should be reported correctly.

The JsonReader constructor sets atEnd_ by looking at data_[0], and counting lines seems to happen only as the reader advances past a byte, so a line feed sitting at index 0 probably never bumps line_. In the test, "\n{\n5" should fail at line 2, column 2 with noKey, but without that count it would come out a line short. The smallest fix is in the constructor: if the input is not empty and data_[0] is '\n', start line_ at 1. I still need to check how columns are tracked to be sure that fixing the line leaves the column right. The "lone carriage returns" and "comment lines, tabs" cases should keep passing as they are.

For folders, fopen succeeds on Linux, the read loop ends with zero bytes, and the empty buffer goes on to loadFromFileContent, which raises an ajson::exception. After the read loop I will check std::ferror on the handle and throw the same "can't open file:" logic_error that a failed open probably already throws. The test switches from catching ajson::exception to catching std::logic_error, and it compares the message to "can't open file:" followed by the temp path.